The documentation in the Code128 barcode header is out of date or incomplete. It does not say that Drucke refuses a text whose checksum term, value × position, passes 32767, or which error it raises then. It does not say exactly what the width widthTwips returns covers. It does not say what pattern returns for values above 106. The comments should describe the current behaviour exactly, so that callers can predict errors and layout widths.

The header comments describe how the class used to behave. The NurB comment talks about the layouts printed before rooms were known, which is history rather than a description of the code set. Drucke's comment lists only the character-range refusals, error 6 below 32 and error 9 above 127. Drucke also refuses a text where value × position goes past 32767 somewhere, with error 6 and "Text zu lang". That limit is the 16-bit range the checksum is summed in, so a long text fails even though every character in it is valid. widthTwips only says "at the current bar width". Callers that lay out a place need to know that it measures from the left edge of the first bar to the end of the last one, and that it depends on both the bar width and the pen that InitBreite set. pattern(int) mentions only 0..106. In practice it returns an empty string for 107 to 128 and raises error 9 beyond that, and a caller looping over a table would trip over that.

I am changing only comments, so the interface stays the same. I describe the NurB set by how Drucke uses it when no room is given, to match the PlatzTwips overload. Before I write the numbers down I still need to check the implementation, so that the error codes and ranges match what Drucke and pattern really do. Tests should pin down several cases. A text just under the 32767 product and one just over it should pass and fail. pattern should return an empty string at 107 and 128 and raise error 9 at 129. widthTwips should equal the span of the drawn bars.